When a skin save fails, when images cannot be copied, or when symbolic links are skipped during a copy, the user gets no message in their own language. The language files offer nothing to translate for these cases. These messages should be translatable like the existing ones, each keyed the way the language files write their keys, so that a failed save explains itself clearly in Russian or English.

Today every translatable message comes from one X-macro list, TAVRELLE_LANG_MESSAGES. That list defines the global QStrings with built-in Russian text and also builds LangMessages(), which keeps the language-file order. The key test checks that the list has exactly 28 entries, that keys are unique, that the first entry is "Whilo loading skin[MB]", and that the last is "Change[MB]". The safe-saving code needs seven new texts: a save failed and nothing changed, cannot write a file, cannot replace a file, cannot create a folder, cannot copy an image, an image is missing, and links that were not copied. Each message that names something is followed by that name, so the Russian texts end with ": ".

I am putting these seven in a second macro block and appending it after the first, instead of mixing them into the original list. That leaves the existing order and positions unchanged, so current language files still line up. The test then needs to expect 35 entries, with "Change[MB]" at index 27 and the links message last. The uniqueness loop still covers the new keys.